Today the DirectDraw display can't run in 3-D at all. It never runs a device test and never consults a 3-D renderer. If the application asks for 3-D, initialisation fails with "3D init error: no 3-D renderer". The display should test the device whenever the application wants auto-detection or already has a known 3-D choice, and let that result decide 3-D. It should also initialise the 3-D renderer and report the renderer's own error. Without this, 3-D-capable machines are stuck in 2-D.

Right now InitDisplay only carries a comment saying the device test and the renderer belong to a 3-D layer that isn't there. After the screen image is rebuilt, any mIs3D that is still set becomes RESULT_3D_FAIL with a fixed message. The owner interface now offers GetAutoDetect3D, GetIs3DKnown, the video-memory limits and DeviceTestDoneHook. The header gains owned mD3DInterface and mD3DTester members, so I can run the test right after DirectDraw is created, once per display (only while mD3DTester is null), and only when either wish is set. I pass GetMinVidMemory and GetRecVidMemory into the tester and run it on mDD7 with the window.

The rules for deciding are precise. A recommendation turns 3-D on only under auto-detect. No support forces it off. A fresh result that doesn't recommend 3-D also forces it off, overriding a stored choice. A fresh result calls DeviceTestDoneHook. A cached result must not call it. Later I replace the fixed failure with mD3DInterface->Init(), and its message comes from D3DState().mLastError. Around this, several things change together: the constructor creates the interface and the destructor deletes the interface and tester, Redraw ends the scene or drops 3-D after an error, and the app deletes "Is3D" after a fresh result. Tests should cover auto-detect with a recommending result, Is3DKnown with a non-recommending fresh result, unsupported hardware, mDeviceTestsDone counting only fresh runs, and a second InitDisplay not re-running the test.